The line, circle, rectangle and arc tools each carry their own copy of the "type a locked value" feature: their own dialog wiring, their own code to drop the locks, and their own way of saving and reading the last values. The copies have drifted, so the same bad settings text can be handled differently from tool to tool. I want the line tool on the same shared footing as the others. Its behaviour must not change: the same input dialog and fields, the same saved-settings format, locale-independent reading, and a fallback to defaults for missing, malformed or non-finite numbers.

Today MLineTool derives from MDrawTool and does all of its locked-value work itself. RunLockDialog builds an MInputLineDialog with pointers to m_lockLength, m_lengthLock, m_lockAngle, m_angleLock and m_keepValues. ReleaseConstraint calls ClearConstraint and then resets both locks. SaveSettings writes the length and angle through WriteSettingLine. LoadSettings calls ReadValues, which splits one text line into tokens and parses each one under the classic locale. A token is accepted only if it is consumed to the end and is finite, and anything else gets the given fallback. IsConstrained ORs the two locks with HasFixedAngle. The tangent code reads m_snapped and m_snap directly.

The circle, rectangle and arc tools repeat the same pattern in their own ways. The rectangle uses a separate token parser, and the circle uses yet another loader. I am moving all of them onto a common locked-value base. For the line, that means deriving from MLockedValueTool and describing the dialog once in the constructor: template IDD_LINE_INPUT, a length field bound to IDC_LENGTH_VALUE and IDC_USE_LENGTH with kDefaultLength as fallback, and an angle field of kind kAngle bound to IDC_ANGLE_DEGREES and IDC_USE_ANGLE with 0.0 as fallback. The boolean argument is false for the line, where the arc passes true. I need to confirm its meaning against the base so the line keeps the behaviour it has now. The settings rule is MSettingRule::kStream.

I prefer describing the fields as data over keeping MInputLineDialog and only sharing the parser. That split is exactly what let the copies drift, so the dialog, the release of the locks, keep-values and the settings round-trip should live in one place. The line-specific logic stays: RunLockDialog still calls SanitizeLocks after the dialog and still clears the chosen direction and tangents when an angle is typed. It just delegates the modal part to RunLockedDialog and passes templateId through. IsConstrained defers to the base and still adds HasFixedAngle.

Edge cases need care. ReadValues keeps its signature but now reads through MSettingLineReader with the kStream rule. I have to check that this rule matches the old behaviour exactly. That means classic locale, the whole token consumed, non-finite values such as "nan" or "1e400" rejected, and a missing token falling back. A value like that would otherwise put an unholdable point into every line. Since ReleaseConstraint goes away, the base version has to call the line's ClearConstraint override and reset both of its locks. Otherwise a released tool keeps a stale direction or tangent. The templateId passed to RunLockDialog may differ from IDD_LINE_INPUT, so RunLockedDialog must honour it.

Other pieces move with this. The snap fields are now reached through GetSnapMarkFlag and GetSnapRecord in TangentShape, OnTangent and OnTouch, as the circle tool does. Includes that only the old parsing and dialog needed go away, namely locale, sstream, string, TextStream and LineDialogs. The circle, rectangle and arc tools get the same treatment, and the rectangle keeps its polygon check through a dialog-extras hook.

Tests should pin down the following. Save then load returns the same length and angle. Loading "nan", "1e400", a comma-decimal token or a token with trailing characters gives kDefaultLength or 0.0 per field. A line with only one token keeps the first value and falls back for the second. Releasing clears both locks and the fixed angle. IsConstrained is true with just an angle lock, just a length lock, or just a fixed angle. Cancelling the dialog leaves all values untouched.